When ctrl's configure step finds an existing profile or process JSON file that is not valid UTF-8, it reads the raw bytes and carries on. It should refuse the file with a clear error before asking any question, and leave the file untouched.

Today configure_ctrl_entry checks whether the entry file exists. If it does, it reads the file with fs::read_file into a plain string and passes that string to pkg::parse_json. Only an I/O error or a JSON parse error stops it. Bytes that are not UTF-8 inside a string value are never checked. They would be merged into the object, shown in prompts and written back changed. The start path has the same gap in read_json_file. So I'm switching both to pkg::read_text_file, which returns an Expected<std::string> and rejects non-UTF-8 text. Its error is returned before any prompting, just as a parse failure already is. I prefer this to a check after parsing, because it keeps one shared reading rule and one error message.

The existing invalid-JSON test becomes a table with two cases. One is truncated JSON. The other holds a 0xFF byte inside a value, and for it the test expects "ctrl error: stream did not contain valid UTF-8". In both cases the test checks exit code 1, checks that no "binary (" prompt appears, and checks that the file bytes are unchanged afterwards.